The 8- and 16-channel stream test checks packet counters on the shared state only after stopping acquisition. By then those counters may no longer exist or may not reflect the worker. The test should keep proving that every sample BrainFlow delivered reached the refresh cycle, with none lost.

Today the test reads state().packets_received and state().packets_lost after stop_acquisition(). It compares samples_received_total with packets_received only then. Those counters probably now live on the acquisition worker itself, not on the shared state. That would leave nothing meaningful to read from state once acquisition stops. There is also a timing gap: the worker may still be mid-pass, and samples it buffered may not have gone through a refresh yet. The comparison would then only match by luck.

So I take state().acq_thread and assert it is non-null. I call stop() and wait up to 2000 ms for it to finish, then run update_plot() once so the refresh cycle drains whatever the worker left behind. After that, samples_received_total must equal the worker's packets_received(), which must be above zero, and packets_lost() must be zero. The rest of the test stays as it is: stop_acquisition, the emulator's check of zero dropped lines, and the disconnect that clears acq_thread. I still need to confirm that stop_acquisition tolerates a worker that has already stopped.